Start-up is still slow: once the application object exists, the main thread fills the toolkit's font list and looks up fallback fonts when the main window first lays out a caption. That work should overlap other start-up work so the window appears sooner.

Today `FontWarmup` only loads the system's font configuration on a second thread while `QApplication` is built. `main` then calls `fonts.wait()` just before `MainWindow` is constructed. That leaves the toolkit's font list and the fallback lookup for the window's font to the main thread during the first layout. I can't start that step before the application object exists. So I call `fonts.prepare(QApplication::font())` right after the application name is set. The translator loading and the other work up to the window's construction then run in parallel with it. The toolkit shares that font data across threads, so the window finds it ready.

Moving the wait changes shutdown. The early `return 0` path exits before any wait, and the worker must not outlive `app`. `fonts` is declared before `app`, so its own destructor runs only after `app` is gone. Rather than add `wait()` before each return, I put a `qScopeGuard` right after `prepare`. Because it is declared after `app`, it is destroyed first and waits on every return path. The header's comments need rewording for the two steps. A check should exercise the early-return path and a normal start with the window.